Reading CDX indexes has several gaps. A tag can hold record numbers of 0 or past the end of its table, for example after a flipped bit or a crash between the key write and the record write. Today a walk returns those as if they were real, and callers end up with blank records. This should be reported as index corruption. The check should allow for records that another process appended since the count was last read.

Descending tags from other engines walk in the wrong order. Relinking a neighbour leaf that another engine packed to the last byte fails with "node does not fit a page". Keys out of order inside a single node also go unnoticed.

Today every cursor positioning goes through `run_positioning`, which takes a shared lock, runs the lambda and marks the cursor positioned. No record number is ever looked at. `next` and `prev` each carry their own copy of the fast path inside the cached leaf and of the repositioning after a change. Descending order lives in `compare_key`, which reverses the comparison for a descending tree. Relinking a sibling after a split or a page removal loads the neighbour `Node`, changes `left` or `right`, and calls `write_node`. That call encodes the whole page again.

For record numbers, the index needs to know the table's size. I'll give `Impl` a `record_count` callback, installed through a public setter that the table side calls. When no callback is set, nothing is checked, so the index still works alone. The callback takes a `reread` flag. `check_recno` first compares against the cached count and re-reads only when the record number is above it. That keeps the common case cheap and still accepts records that someone else appended. Record 0 is always corrupt. To check every place a cursor stops, I'll replace `run_positioning` with a single `arrive` step. It validates `st.at.recno` before setting `positioned` and clearing `eof` and `bof`. `first`, `last`, `seek`, `seek_entry`, `next` and `prev` all finish through it. A soft `seek` that lands on a different key must still arrive, because the cursor stands on that record.

For descending tags, the tree on disk is always ascending, and a descending tag only walks it from the other end. So `compare_key` stops reversing. `first` and `last` go to the opposite ends. `next` steps down and `prev` steps up, through one shared `tree_step` that keeps the existing logic: the in-leaf fast path, the recheck under the lock, and `reposition` with its "entry before the next greater one, or the last" rule for stepping back. Seeking on a descending tag means finding the last key not above the wanted one. `position_before` positions on the first entry where the predicate with `<= 0` fails and steps back one. If no such entry exists, it takes the last entry.

Relinking should not encode a page at all. Another engine may have packed a leaf with the shared prefix running into the previous key's trailing fill. Our encoder is also being changed elsewhere to allow that, but rewriting a foreign page byte for byte is still needless risk. `set_link` patches only the four link bytes at `node_at::left` or `node_at::right`. It calls `load` first, so that a damaged neighbour is reported as corrupt rather than quietly patched.

For ordering, `decode_node` now receives the whole `Tree` instead of just the key length and fill. I expect it to use that to check order inside a node. The checks across sibling leaves switch to an `in_order` helper, so both places apply one rule and forward and backward walks compare in the same argument order. While I'm in the header code, the bare offsets (8, 12, 14, 502, 512 and so on) become the shared `tag_at` names, with the 1024-byte buffer sized by `tag_at::size`. That changes no behaviour.

Tests should cover several cases:
- A record number past the count raises corruption carrying the file name.
- A count that grows between the cached read and the re-read is accepted, and the re-read happens only when needed.
- Record 0 is rejected.
- A leaf whose first key is altered to exceed the next key, and an interior node with a bumped key, both raise corruption.
- A descending tag walks, seeks soft and exact, and steps back and forth in reverse key order.
- Splitting next to a fully packed leaf leaves that leaf's entries untouched.